The status bar item hook reads both preference files in full every time SpringBoard sets any item. That is a lot of work on a very hot path, and it happens for every item. The visibility decisions should stay exactly as they are now, but each call should do only the reading it actually needs.

Right now SBStatusBarStateAggregator__setItem_enabled calls readPreferences for the IconTester file and for the Main file, builds both dictionaries in full, and passes them to decideItemVisibility. The comment says the hook needs its own dictionaries because it runs inside operations that still hold theirs, so I keep separate per-call reads. The cost is that every key in both files is built on each call, even though the decision only looks at a few. I'll look up the item's row with itemRow(item). From the IconTester file I ask for "enabletester" plus the row's iconTesterKey when it has one. From the Main file I ask for "hideall" and "hideallls" plus the row's hideKey.

I need a readPreferenceKeys that builds only the requested keys. It should return the same optional-dictionary shape, so decideItemVisibility stays untouched. I still need to confirm that decideItemVisibility reads nothing beyond these keys, especially for unknown items where itemRow returns null. In that case only the global keys get requested. A test should compare decisions from the full read and from the keyed read across every item, with the tester on and off and with hideall and hideallls set. It should also cover an item that has no row.